Sound preparation should accept mono IMA ADPCM WAV files, including handset recordings rewrapped as standard IMA WAV, and turn them into the same prepared audio as the equivalent 16-bit PCM file. Nothing currently confirms that these files decode at the right pitch and level. Setting up the sample reader also happens outside the error handling, so a failure there escapes instead of being handled like the rest.

PrepareSound checks the data chunk and the sample-rate bounds, then builds a FloatSampleReader, opens it, and computes the budget, all before the try block. The resampling runs inside it. Opening the reader for a compressed format probably sets up a decoder through the converter's 16-bit path and may allocate, so anything it throws bypasses whatever the try block handles. I'll move the reader, its Open call and BudgetFor inside the try. The input-rate check before it stays as it is. I'll also make FloatSampleReader's Path enum public and add a comment saying which path goes through the converter's decoders and which reads wide integers or floats.

The test should use real handset data rather than hand-built ADPCM bytes. I'll synthesise 8000 samples of a 1 kHz sine at amplitude 16000 at 8000 Hz as a PCM WAV, run ConvertSound on it, and rewrap the result as standard IMA. After PrepareSound I'll trim the edges and check the frequency is within 10 Hz of 1000. I'll also check the RMS is within 0.02 of 16000/32768/√2, which catches wrong step tables, nibble order or channel count.